On Mesa's software rasterisers (llvmpipe, softpipe), a texture that has no mipmaps but has a max anisotropy set is filtered anisotropically anyway. This is extremely slow: a page seen at a slant can take about a minute per frame. On those renderers, a texture whose minification filter does not use mipmaps should reach GL with anisotropy 1. Its own setting should apply again once a mipmap filter is chosen. The texture's stored anisotropy value must not change, and other renderers must behave exactly as they do today.

Today a Texture2D hands its max anisotropy to GL as set, whatever its min filter. On llvmpipe and softpipe that makes plain LINEAR or NEAREST sampling crawl. The renderer string is the only reliable way to tell these apart. A renderer check belongs beside the existing renderer exclusions, as an exact name match, so that "LLVMPIPE", an empty string or a null pointer do not count. Hardware Mesa drivers whose strings merely mention LLVM must not be caught either.

I don't want to change what set_max_anisotropy stores. get_max_anisotropy should still report 8 after any filter switching. Only the value sent to GL depends on whether the current min filter uses mipmaps, so set_min_filter has to resend anisotropy when it crosses between a mipmap filter and a plain one. Changing between two plain filters should send only the filter, to keep the setters' existing check-before-storing behaviour and avoid redundant GL calls.

The test should skip without EXT_texture_filter_anisotropic. It uses the renderer string in the same way to decide what it expects, and reads GL_TEXTURE_MAX_ANISOTROPY_EXT back through the active unit. It checks the value under LINEAR, LINEAR_MIPMAP_LINEAR and NEAREST, that the stored value stays at 8, and that LINEAR after NEAREST records exactly one call. It must unbind at the end.